The input-script parser is one long function in which every action (down, up, tap, text, focus, pad) is handled inline. Each branch builds its own word stream, repeats the frame and push-back steps, and ends with "continue". Adding an action or changing one means editing that whole loop, and it is hard to see what any single action accepts. I want the parser arranged so that each action is read on its own and is easy to find, add or test. Behaviour must stay exactly as it is: the same events, the same error messages, and the same "source:line:" prefix on errors.

Today `parseScript` loops over the lines and does everything in place. It strips a trailing carriage return and skips blank and comment lines. It reads up to nine digits as the frame and requires a blank before the action word. Then a chain of `if (action == ...)` blocks handles text, pad and focus, and the code that falls through handles down, up and tap together. A local `fail` lambda adds the source name and line number to errors. After the loop the events are stable-sorted by frame and stored in `State`, with `scriptPad` set to `pad && !devicePad`. Nothing is broken. The problem is that one function holds the line splitting and the rules for every action, all mixed together.

My plan is to give the parse state (events, `pad`, `devicePad`) a small struct. A second struct holds one split line: frame, action word, and `rest`, which is everything from the blank after the action. Each action gets its own reader with one shared signature that returns false plus a reason. A constant table maps action names to readers, and a line reader looks the action up there. Only `parseScript` knows the source name and line number, so it keeps building the prefixed error. I considered keeping the if-chain and only pulling the bodies out into helpers. A table is better because adding an action becomes one new function and one new row. Down, up and tap share a key-reading helper. It strips the comment, demands exactly one key name, looks it up and records whether the key belongs to a pad. The three thin callers then differ only in which events they push.

I have to get the boundary conditions exactly right. For text, the old check is that `aEnd` is npos or `aEnd + 1 >= head.size()`. With `rest` defined as the substring from `aEnd`, and empty when there is none, that is the same as `rest.size() < 2`. The typed text is `rest.substr(1)`, so leading blanks after the single separator and any `#` survive as before. The old frame check had two failures, "no blank after the digits" and "only blanks after", both with the same message. Merging them into one test that yields npos keeps that message, "expected an action (down, up, tap, text) after the frame number". A tap still pushes the down event in its own frame and the up event at frame + 1. `pad` is still only set after `lookupKey` succeeds.

The pad and focus readers keep their word parsing unchanged. They still ignore a trailing word that starts with `#`, but they do not strip a comment attached to the previous word the way key lines do. I keep that exactly as it is and do not fix it here. The "A comment runs to the end of the line, except inside typed text" remark belongs with the text reader. I also drop the needless `head` copy of the line.

Nothing outside this function should need to change. `lookupKey`, `isValidUtf8`, `isDigit` and the `State` fields keep their meanings. The new helpers can stay file-local, although I should check they do not clash with names elsewhere in the translation unit.

A test should check every error message together with its `source:line:` prefix and line number. That covers a missing frame, a frame over nine digits, a missing action, an unknown action, a text line with nothing to type, bad UTF-8, unknown keys and extra words. It should check that a tap yields down and up in consecutive frames, and that text keeps `#` and inner blanks. CRLF lines and comment lines should parse. Events should stay stably ordered within a frame. `scriptPad` should be set only when pad keys appear without any `pad attach` or `pad detach` line.